When an unpack of an EPUB is cut short (the program killed, the disk full), its half-written temporary files stay in the book's folder for good. Temporary names also grow longer than the entry name, so an entry whose name is already as long as the file system allows cannot be unpacked. Leftovers should be cleared on the next unpack, and entries with the longest names should unpack.

Right now the zip copy writes each entry to the target path plus a dot, a random base-36 number and ".part". The EPUB stripping step writes to the target path plus ".strip.part". Both add to the entry's own name, so an entry near the name-length limit fails to open. Neither has a pattern the next run can recognise as leftover once the process dies. I want one short, fixed-form name in the same directory: ".vl-" plus a random base-36 number plus ".part". The random part still keeps two threads unpacking the same book apart. Keeping the file in the target's own directory keeps the rename on the same file system.

I'll put this in a paths helper, partFilePath, so the zip reader and the parser share it. A second helper, removePartFiles, walks the folder recursively, hidden files included, and returns the count removed. The zip reader calls it before extracting and logs the count. Tests should plant ".vl-*.part" files at the top level and in a subfolder, then check they are gone after a reload. They should also check that an entry with a maximal-length name unpacks.